Two declaration problems need fixing. First, a model cannot name a quantity "time": the name is refused because "Time" counts as the singular of the multiplication help word "Times". Declaring a constant "time" or a variable "time''" should work, while "times" stays refused. Second, a mass or inertia text that is only a value, such as "2*m", is reported as if it named a symbol that already existed. A value should be reported as a value, so that callers stop treating it as an earlier definition.

The reserved-name check, GetReservedNameKeyword, looks a word up in the syntax, builtin-symbol and function chains. "Time" is in that chain only as the singular of Times, so "time" is rejected as a declared name. I want to let that one word through before the lookup and leave everything else as it is. A blanket rule about singulars would be too broad, and taking "Time" out of the keyword chain could break the help word. In the declaration table I want three rows: "Constant time" succeeds and gets kind '4'; "Variable time''" succeeds and creates both time and time''; "Constant times" still fails with message 129.

For mass properties, AssignMassPropertyValue returns kExisted when the text has no "=" and the name part is not a plain name. That covers "2*m", "2" and "3*m", which are values and declare nothing. kExisted then means two different things. A caller probably reads kExisted as "defined before", which would explain the inertia declaration noting names that are really values. I will add a separate result, kValue, with a comment on the enum, and update the header comment to list it. Plain names that already exist keep returning kExisted.

Callers that translate this result need checking, because any switch over it now has a fourth case. The "2*m" expectation in the mass test changes to kValue. The points test should show that "Inertia B, I1, J, 2, 3*m, 0, 0" notes message 612 once, and only for J.